The point-table CSV files are read and written as raw bytes with no conversion, but the table now holds its texts in UTF-8. As a result, a Japanese or Chinese table saves its captions and comments as UTF-8, and a file written in the language's code page loads back as garbled text. The file should stay in the code page of the table's language, for example Shift-JIS for Japanese, GBK for Chinese and Western for English, so existing files and other tools keep working. Text inside the program should remain UTF-8, and a save followed by a load should give back the same comments.

Today the CSV module says plainly that texts stay bytes in the language's code page and nothing is converted. Serialise builds the header and data lines from the table, and Save hands that string straight to CFileReplace::Write. ReadFile fills a std::string with the file's bytes, and LoadText tokenises those bytes. Once the table holds UTF-8, that pass-through is wrong in both directions. Column captions and comments reach the file in UTF-8, and a Shift-JIS or GBK file is parsed as if it were UTF-8.

I'll keep Serialise and LoadText working in UTF-8, since the tests, the model and DataLine all expect that, and convert only at the file boundary. CodePageOf maps the table's language through CCodePage::ForLanguage. Encode wraps Serialise in CCodePageText::FromUtf8, and Save writes its Bytes. On the read side I'd rather not have ReadFile decode, because the window and the CLI both call ReadFile themselves, look at the open result first, and then call LoadText. So ReadFile fills in a CCodePageText tagged with the code page the caller passes, and each caller calls ToUtf8 before LoadText. Giving the code page explicitly to ReadFile, instead of the table, keeps it free of the table. Load, CPointTableActions::LoadFile and the CLI LoadFile all need updating, and I'll rename LoadText's parameter to utf8 and rewrite the header comment. The gateway .dat file has the same problem, so its Save and Load get a code-page argument as well.

The test should run one case each for Japanese, Chinese and English. It should check that CodePageOf matches the expected code page and that Encode tags its result with it. Decoding the bytes must give back Serialise exactly and must contain the caption. For the non-Western pages, the UTF-8 comment must not appear in the raw bytes. Finally, LoadText on the decoded text must bring the comment back unchanged.